Loading a sysex file into the bank loader accepts a file of any size, even one far larger than anything the instrument could produce. The loader should refuse such a file before reading it: no loader window opens and the user gets one plain message that begins "This file was not read: it is 4,194,305 bytes long" (with the real size). A file exactly at the limit must still load as before, with no message. Separately, the loader window should close and go away with its file data whichever way the user dismisses it: the Close button, Return, Escape or the window's close box.

Today `VUD_FileL_Module::LoadSysexFileToBanks` parses whatever bytes it is handed and opens the `PstLoader` summary for them. A multi-megabyte file of junk or padding is walked and held in memory, and the user learns nothing about why it looks wrong. Dropped files and the OS update chooser reach the same kind of data, so the size check probably belongs in one shared limit, `VUD_FileL_Module::MaxSysexFileBytes`, that every entry point compares against before parsing. That gives one threshold and one message wording everywhere. The alternative is to let each path cap its own reads, which would drift apart over time. On refusal `LoadSysexFileToBanks` returns false, posts exactly one notice and creates no `PstLoader`.

The boundary needs exact treatment. A file of `MaxSysexFileBytes` bytes is accepted and one byte more is refused, so the comparison is strictly "greater than". For the test I build the file as a single real dump of `dump(0, 5, "KEPT")` padded with zero bytes up to the size I want. At the limit, the summary column must still read "Content:", "", "Bank U-1    1", which proves the padding does not disturb parsing. The notice list must also be empty. I delete that loader and then pass limit + 1 bytes. The call must return false, `PstLoader::existing()` must be null, and the single notice must start with the formatted size, 4,194,305, with thousands separators.

The second concern is dismissal. The loader should close and be destroyed, taking the file's data with it, through the Close button (`ButClose()`), Return (Close being the default button), Escape, and the window system's close box. If any of these only hides the window, the instance stays alive holding the data, and `PstLoader::existing()` keeps returning it. The implementation probably needs delete-on-close behaviour and Close marked as the default button. I still need to check how the class handles Escape and the close event.

The test loops over the four ways under `SCOPED_TRACE`. Each round loads a small file, holds the window in a `QPointer` and waits for it to be exposed. It then triggers that way of closing, simulating the close box with `windowHandle()->close()`, and waits up to 5000 ms for the pointer to become null. On failure the message reports whether the window is still visible. The round ends with `delete w`, so a failure does not leak a window into the next round.